The set of keys that end a date field ("/", ".", "-" and the format's own date separator) is written out by hand in several places: the typed-date scanner, the helper that turns displayed text back into keys, the date-time edit, the spin edit and the grid spin. The rule for when a typed field is full is also written twice. If one copy is changed, typing and pasting dates behave differently across editors. These rules should be defined once and shared, so every date editor treats separators and full fields the same way.

Today the same test, a key equal to '/', '.', '-' or the format's Separator, appears in the scanner's key handling, in the IsSeparator lambda inside KeysOfText, and in the other editors that call into this unit. The "field full" rule is also written twice. The scanner's Full member checks T.Digits against 4 or 2 and, when no separator was typed, T.Value * 10 against 9999, 31 or 12. The exported TypedFieldFull does the same thing on a digit string. These copies agree now, but nothing keeps them in step.

I'll add a public IsDateSeparatorKey(Key, Separator), declared in the header next to TypedFieldFull, and use it in the scanner, in KeysOfText, and in the callers in the other editors. For the full-field rule I'll add a file-local FieldFull that works on a number and a digit count. Both Full and TypedFieldFull will call it: Full passes its running Value and Digits, and TypedFieldFull passes Digits.toInt() and the string's size. Making Full build a string just to call TypedFieldFull would add string work for every key, so the number-based helper is the better core. FieldFull can stay private because only this file needs it. IsDateSeparatorKey is defined lower in the file than the scanner, so its header declaration has to be visible where the scanner uses it. That probably holds, but I should check the include.

Behaviour should not change. Tests should check that the four separator keys give the same result as before in every editor, including a locale separator outside the three fixed ones. They should also cover the boundary cases: a day of 3 and a month of 1 that are still open, 4 and 2 that close at once, and "7.30" read with an explicit separator.